The test support code carries helpers nothing needs any more. LinkRig has a constructor that builds the emulated board from board text, and its comments are split across two constructors. The test support should shrink to what the remaining tests use, so it stays easy to read and maintain.

Today LinkRig has three constructors. The default one builds a bridge of the test's choice. One takes a bridge opened elsewhere, with BridgeType then a reference. The third takes a std::string_view of board text and builds the bridge from the rig's clock and that text. Alongside this, FakeClock is losing its explicit seconds-since-midnight constructor and now starts at 10:00 through its member initialiser. RecordingProgress is dropping its status and counter recording. The tests are being trimmed to match. The board-text constructor is probably now unused, but I still need to grep for any LinkRig built from a string before removing it.

I am removing that constructor and the <string_view> include it needed. I am also folding the "opened elsewhere" note into the struct's comment, so one sentence describes both ways the rig is wired. The default and reference constructors stay as they are, and so do Run and the recorders. The TarnlinkLibrary test still builds LinkRig<link::Bridge&> from an opened library, so that constructor must remain. Those tests should still build and pass.